Several source files each define their own small lowercase and case-insensitive name comparison helpers, and they do not agree: some go through the locale-dependent C `tolower`, and one folds only A–Z by hand. Part names, relationship targets, content types and stream names should all be compared the same way, ASCII-only and independent of locale. We want one shared behaviour used everywhere, including by the part-import code, so that matching cannot drift from file to file.

In the part-import code, a local `lower` copies a string_view into a std::string and runs std::transform with std::tolower. `sameName` compares two lowered copies. These helpers are used in four places. `guessContentType` lowercases an extension before looking it up in the known table. `registerType` treats an existing Default type as a match when it equals the new type ignoring case. `importParts` and `importLinks` use them to decide whether an identical part or relationship already exists. std::tolower follows the current C locale, so in a single-byte locale it could fold bytes above 127. For OPC names and MIME types I want only A–Z folded. The same duplication appears in the OLE2 reader, definitions import, file-format sniffing and the word-processor name check, and that last one already does ASCII-only folding by hand.

I am moving all of these onto a shared core ASCII utility: a lowercase function that returns a string, and an equality check that ignores ASCII case. Equality no longer needs two temporary lowercase strings just to compare them. It must return false when the lengths differ, as the old OLE2 `sameName` with std::equal over both ranges did. The extension lookup still needs an owned lowercase string to compare against the table entries, so it uses the lowercase function. In this file std::transform goes away, so <algorithm> can be dropped. <cctype> stays in the include list, and whether anything here still needs it deserves a look.

Tests should cover three things. First, an imported part whose stored bytes match an existing part, with a content type differing only in case, reuses that part. Second, a relationship whose resolved target differs only in case from the imported part name is reused and not duplicated. Third, an upper-case extension such as "PNG" still gets the right content type. The shared helper itself should be tested to confirm that non-ASCII bytes are left unchanged and that strings of different lengths never compare equal.